The page layout test only checks that every page fits at both sizes using whatever data the fixture starts with. That isn't what a tuner sees. When real parameter and map data from the simulator's stores are loaded, values like engine speeds, temperatures and gains can be much wider and overflow a page. I want the layout checked against those realistic data sets too.

Right now `EveryPageFitsAtBothSizes` calls `EveryPageFaults("")` and expects no faults. It runs against `ecuParData` and `ecuMapData` as the fixture leaves them, which are probably defaults and not representative values. Text width on a page depends on the values shown, so a layout can pass this test and still clip once real numbers appear.

I'll add a second test that fills both data sets the way a tuner receives them. I read the raw bytes from `ecu.model.StoreBytes` for `Store::Par` and `Store::Slot1`. Each is copied into an `EcuParImage` or `EcuMapImage`, then run through `ConvertParImage` or `ConvertMapImage` for byte order, and the image's `data` member is assigned to the fixture field. That is why the byteorder and cstring headers are needed.

A small generic lambda keeps the two cases together. It branches with `if constexpr` on the image size. That only works if the two image types differ in size, which needs checking.

The size assertion catches a store whose length drifts from the image struct, so memcpy can never read out of bounds. I'll pass the ", simulator's data" suffix to `EveryPageFaults` so failures from this run can be told apart from the default run.